The customer registration form lets anything through in its number boxes. Letters, an extension such as "内線3" or a mistyped "98O-08l1" are stored as they are in the two telephones and the postal code. A referrer ID is saved even when no customer has that ID. Such entries spoil phone searches and leave referrals pointing at nobody.

The form should refuse these, both for a new customer and when editing one. The message should name the box, its title should be "入力エラー", nothing should be stored, the form should stay open and keep what was typed, and the customer should not be handed over. A stored customer whose old value would fail the check must still be editable as long as that box is left alone.

Also, the birthday frame and its check box should appear only when birthday points are turned on in the settings.

Today FrmURec normalises the telephones by dropping separators and keeps every other character. "022-555-7778 内線3" is stored as "0225557778内線3", and the phone-search test relies on a customer created that way. The referrer box is reduced to its leading digits, so "12ab" becomes referrer 12, and it is probably never checked against CUSTOMER. The fixture types "12ab" and expects CUSTI to be 12 and the customer panel to show "12ab". The fixture database has six customers, so 12 is nobody.

I want the save to validate before it writes anything. Text15, Text34 and the postal box Text7 may contain only digits and separators: hyphens, spaces and brackets, in half-width and full-width forms. Full-width digits also pass. "（９８０）0811" and "022 (555)－7777" must be accepted. The postal code keeps its typed form in CUSMAI, while the phone is stored as digits only, "0225557777".

Any other character refuses the save with "<box>は数字と区切り（ハイフン・空白・括弧）だけで入力して下さい。". The box names are 電話１ (with a full-width 1), 電話2 and 郵便番号. For the referrer, I keep reading the leading digits. If no customer has that ID, the save is refused with "紹介者ＩＤ n の顧客は登録されていません。", so "99ab" names 99.

Checking the characters while the user types is the other obvious route, but I am not taking it. It would not name the box in one clear refusal, and pasted text would still get through, so the check goes into the save path.

The tricky case is old data. A stored customer may already hold "022内線5" in CUSTEL2 or a referrer 40 that does not exist. If the edit form refused those unchanged values, the customer could never be saved again. So the check applies only to a box whose text differs from what is stored, and an untouched value is written back as it was. A new customer has nothing stored, so every box is checked.

Each refusal must show exactly one message box. The form must stay loaded, the customer count must stay at six, and customer 3's phones, postal code and referrer must be unchanged. No door hand-over may happen.

Other tests need adjusting. The fixture's referrer becomes "3ab" so that it points at an existing customer. The extension case moves from the phone-search test into the new refusal test. Because that customer is no longer created, the "555-777" expectation no longer lists ID 12.

Separately, Frame2 and Check1 should be visible only when the settings row's KBIR is "1" or "2", and hidden for "0" or an empty value. I will read the setting from gSettings when the form opens. The test updates KSET, reloads the settings with settingsrow::ReadSettings, which needs the SettingsRow header, then opens customer 3 and checks isVisibleTo for both widgets. The test should cover every case on both the new and the edit form, plus the accepted edit, so that the "unchanged stored value passes" rule is pinned down.